In the chat screen, copy and delete from a message's long-press menu sometimes do nothing. This happens when the chat is rebuilt while the menu is open, for example when an older page loads or the app becomes active again. The action should still apply to the message that was pressed, so that copying or deleting acts on the right message instead of being silently dropped.

Today copyMenuAction and deleteMenuAction look the pressed row up again with rowOfModel(m_longPressModel). That lookup handles a row that moved while the menu was open, as long as the same model object is still in m_dataSource. A rebuild, though, runs formatMessages(page) when a page is read or after reloadData, and it probably makes new model objects for the same messages. The held model then matches nothing, the row comes back -1, and the action is dropped.

I'll put the lookup in one helper that both actions call. It tries the model object first, and if that fails it falls back to rowOfMessage using the model's messageId. If the id is empty there is nothing stable to match on, so -1 stays the answer. Matching the object first keeps the current behaviour when nothing was rebuilt. Matching the id second covers the rebuild. I am not comparing message content, because that could pick a different message with the same text. A test should press a message, trigger a page read or reloadData, then copy or delete and check that the same message is acted on. It should also check that a message with no id, once its model is gone, does nothing.